Frame collections and frames hold a strong reference to their parent graphic, while the graphic owns its collections and, through them, the frames. That forms a reference cycle, so graphics are never freed. The back-reference should no longer keep the graphic alive, and lookups and bordered copies must keep working.

In VwAtlasFrames::addBorder, the `parent` field, typed Ref<VwGraphic> in the collection header, goes straight into findFrame and into make<VwAtlasFrames>. The graphic keeps its collections in its lists, and the collection points back with a strong Ref, so neither can ever be released. The fix is to change `parent` in both the collection and frame headers to runtime::Weak<VwGraphic>. Then addBorder has to lock it once into a local Ref<VwGraphic> and pass that one value to both findFrame and make. Locking twice would be wasteful, and the two calls could see different results.

Once the graphic is gone, the lock returns null, so findFrame must cope with a null graphic. I am adding that guard in VwTileFrames::findFrame. The atlas and image versions of findFrame probably need the same guard, and that still needs a look. The image-frame and tile-frame addBorder and fromFrame code get the same lock-once treatment. Tests that read `parent` must now call lock(). The test should still check that addBorder returns the cached inset and that findFrame finds it through the locked parent.